The limiter block in the workspace lays out its three rows (threshold, attack, release) by copying the same sequence three times. Each copy creates a caption label, names the control, places it and then advances a running y by hand. The title label is hard-coded to 200 pixels wide, but the widget is fixed at 188, so the title is wider than its parent. The field width is a local literal, and the title height and gap are separate magic numbers. I want the title and every row to come from one consistent set of dimensions, so that adding or resizing a row cannot drift out of line.

The constructor of LimiterFields builds everything by absolute placement. It puts the title at 0,0 with size 200×18. A running y starts at 20. For each of the threshold, attack and release rows it creates a caption QLabel at (0, y, kCaptionWidth, kRowHeight), sets the control's object name, and places the control at (kCaptionWidth, y, fieldWidth, kRowHeight). It then adds kRowPitch to y. The widget ends up fixed at kCaptionWidth + fieldWidth wide, which is 78 + 110 = 188, and y + kRowHeight tall. The three rows therefore sit at 20, 46 and 72, and the height is 94.

The problem is partly tidiness and partly a real mismatch. The title's 200 has nothing to do with the 188 the widget is fixed to, so the label extends past its parent's edge. The 20 that starts the rows is really the title height plus a small gap, but nothing says so. The caption-plus-control sequence is the same three times over, differing only in the control and its object name. The object names matter because tests find widgets by name, so they must survive exactly as they are: limiter.threshold, limiter.attack and limiter.release.

I'll promote the field width to a file-level kFieldWidth next to kCaptionWidth, and add kTitleHeight = 18. The title then spans kCaptionWidth + kFieldWidth, matching the widget. I'll add a private helper, AddRow(row, control, name), declared in the header. It computes y as kTitleHeight + 2 + row * kRowPitch, creates and places the caption, names and places the control, and returns the caption. The caller stores the caption in m_pThresholdCaption and the others. The other option the code suggests is swapping to a QGridLayout. I'd rather not do that, because the rest of the block is pixel-placed, setFixedSize is used, and a layout would change sizing behaviour in ways I'd have to re-verify against the surrounding panel. The helper keeps the exact pixel positions: rows still land at 20, 46 and 72.

One thing does shift. I'll compute the fixed height from the row count as kTitleHeight + 2 + 3 * kRowPitch, which is 98, rather than the last row's y plus kRowHeight, which was 94. That leaves a trailing gap equal to the pitch minus the row height. It should be harmless, but whatever stacks below the limiter block will move down by four pixels, so I should check the parent layout and any screenshot comparisons.

I need to keep an eye on ordering. The control's configuration, meaning step, offset, type, range and the connect to the presenter, stays where it is. The AddRow call just moves after it. Since the caption was previously created before the control, its z-order relative to the control swaps. The two don't overlap, so this shouldn't matter. Retranslate still runs last and fills the caption text through the stored pointers, which are all assigned from AddRow's return value before it runs.

A test should pin down that the three controls are still found by their object names. The title's width should equal the widget's width. Each control should sit at x = kCaptionWidth, one kRowPitch apart, with the first row starting directly below the title gap. Committing a value in the threshold or attack field, or choosing a release entry, should still reach the presenter.